The add-on decoder tests cover only seekable local files. Nothing checks that a live stream decodes, meaning a source opened by URL with no file extension, no known size and no seeking, where only the content type tells which add-on should take it. FLAC, Opus, WavPack and ADTS AAC can all arrive this way, for example from an internet radio station. For each of them I want a test showing that such a stream is picked up, reports an unknown length or the true one, refuses to seek, yields the same samples as the file, and ends without error.

The format table lists, for each case, a label, an extension, ffmpeg arguments, a sample rate, an expected delay, a flag, a codec name, and two optional trailing fields: a length slack and an external encoder command. The `AddonDecode` tests open each generated file through the registry and check decoding, seeking, and handling of damaged files. All of them open a local file whose extension and seekability the registry can use. None of them covers a source that offers only a content type, yet that is how a network stream reaches the decoders.

I add one more optional trailing field to the case: the content type the add-on accepts for live streams, defaulting to null. Only formats that really are streamed by type get one: "audio/flac", "audio/opus", "audio/x-wavpack" and "audio/aacp" for the ADTS case. M4A, WMA and the others stay as they are. MP4 needs seeking to find its atoms, so a live M4A test would test nothing useful. Because the field comes last, those entries need no edits. The entries that do get a type must spell out the slack (0) and encoder (nullptr) in between. That is a little noisy, but it is better than reordering the struct and touching every row.

I could put the check inside `AddonDecode` and skip the cases without a type. I prefer a subclass, `AddonLiveStream`, instantiated over a filtered list from `liveFormats()`. That way non-streamable formats show up as absent rather than as tests that pass by skipping, and the subclass still reuses the fixture's file generation and `m_registry`. The instantiation uses the same label-based name generator as the existing one.

The test decodes the file once as the reference and records its length. It then opens the same file through `openTestFileSource` with the URL "http://127.0.0.1:8000/stream", the content type, and both seekable and size-known set to false. The URL has no extension, so only the content type can select the add-on. I take these four fields to be URL, content type, seekable and size-known, and I still need to check that this matches the order in the helper's options struct. `openTestFileSource` itself probably lives in a shared test helper and may need to accept these options if it does not yet.

On length, a FLAC stream carries STREAMINFO with the total sample count, so requiring -1 would be wrong. The assertion accepts either -1 or exactly the file's length. `seek(0)` must return false on a non-seekable source; an add-on that quietly rewinds would fail here.

The samples must equal the file decode exactly, not approximately. Any difference in how the delay is trimmed, or a skipped leading packet when the add-on cannot probe backwards, shows up as a mismatch. The status out-parameter starts at 1 so that a decoder that never sets it cannot pass, and it must end at 0, meaning a clean end of stream rather than an error. Making all this pass likely needs work in the add-ons' stream paths, which I will find by running the new suite.